The playback panel's options menu needs a speed choice that plays at double the file's own frame rate. Users reviewing footage quickly want a one-step way to run twice as fast, tied to the file's rate rather than to a fixed number. Picking it should set playback to that rate and mark it as the chosen speed.

The panel already takes a file rate through setFileRate and reports the current playback rate through framesPerSecond. The options menu holds the speed choices, but none of them is tied to twice the file's rate. I plan to add a speed entry that sets playback to double the file rate, plus an enum value for it so markedSpeed can report which entry is ticked. The rate has to come from the file rate, not a stored constant, so a file at 120 plays at 240. Whether the choice is recomputed when a new file rate arrives still needs a look.

The test must open the real menu. An open Fl menu runs its own event loop, so the test can't drive it synchronously. Instead, a backgrounded xdotool shell clicks the menu and types Down, Right, Down, Down, Return, and runUntil waits up to 5 seconds for 240 fps. That key path fixes where the entry sits in the submenu. The test should check both the rate and markedSpeed.